When the document or its meshes change while the canvas is still drawing exact pictures in the background, the workers keep drawing the stale picture to the end and hold the cores. Cancelled drawing should let go of the cores at once. Tests also need a way to set how many threads draw, to see the last picture painted, and to tell whether drawing is still under way.

Today each Batch carries its own cancelled flag. The canvas sets it only on running_ when the document changes, when a new batch starts, or when the canvas is destroyed. Workers read the flag only when a job finishes, so a cancelled batch still renders every path before it stops. A mesh change does not cancel anything. My plan is a single atomic generation_ counter on the canvas, bumped by every change that makes the current work useless. Each batch records the value it started at, and cancelled() compares the two. This reaches all batches without having to track each one, and meshesChanged can cancel too. The workers then hand renderArt a stop callback that the painter polls every few pieces, so a cancelled run gives up the cores partway through. The counter can be read through the batch's pointer because the canvas waits for its pool before it goes.

setWorkerThreads bumps the counter, waits for the pool, and resizes it to at least one thread. A count of one probably draws each picture whole and in order. picture() exposes frame_, and drawing() reports whether running_ is set. A test should change the document during a slow draw and check that the workers stop early and that the next picture is correct. It should also check that the picture comes out the same whether one thread or several draw it.